The main window falls apart when it gets small or the text gets long. If the window is short, the four buttons beside the file list run down over the formatting options below it. After a language change, the output-format combo box can grow past the edge of its group. During a merge, a long file name in the status bar's progress line pushes the progress bar and the other status widgets aside. Everything should stay inside its own area at any window size and in any language. A long progress line should be shortened, with the full text still available.

Today LayOutPage places everything. It puts the two option groups at the bottom of the page and sizes their contents. It then gives the list a fixed width of page->width() - 45 and a height that ends above GBpowerpointsetting. The four side buttons (bsSkinSpeedButton3 to 6) move to page->width() - 37 but keep whatever y they already had. LayOutJobControls sets the list geometry again with the same formula. So the list rule is duplicated, and the buttons' vertical positions never follow the available height. When the list gets short, the buttons still stand in their original column and overlap the group below.

I want one place that lays out the list and its buttons: a LayOutListArea that LayOutJobControls calls instead of setting the list geometry itself. The height is the space above GBpowerpointsetting, clamped at zero. From that I work out how many 30-pixel buttons with 4-pixel gaps fit in one column, clamped to between 1 and the number of buttons. That gives the number of columns, and I spread the rows evenly across them. The strip sits at the page's right edge, and the list takes the width to its left, also clamped at zero. Even at zero height there is one button per column, so the strip widens instead of vanishing. I considered shrinking the buttons instead, but 30-pixel icon buttons stop being usable well before the list runs out of height. LayOutPage keeps sizing the path edit and moving the choose/open buttons, and it ends by calling LayOutJobControls. I drop the group placement from LayOutPage. Where the groups are placed from now on still needs a look, because LayOutListArea reads GBpowerpointsetting->y() and has to run after that group is positioned.

The combo box is a separate bug. It is currently resized to std::clamp(sizeHint, 314, groupWidth - 182). std::clamp is undefined when the lower bound exceeds the upper, and in a narrow window groupWidth - 182 drops below 314. Also, a plain resize is not sticky. The box refits itself to its entries, so shortly after a language change replaces them it widens past the group. I write the bound as std::min(std::max(hint, 314), groupWidth - 182), which is well-defined and lets the group limit win. I apply it with setFixedWidth so the box cannot readjust itself afterwards.

For the status bar, LabJobProgress takes stretch 1, but a QLabel's minimum size follows its text, so a long name forces the bar wider. I give it a minimum width of 1 and keep the full text in a new member, m_jobLine. A ShowJobLine method stores the text, and a FitJobLine method elides it on the right to the label's current width. ShowJobProgress and both branches of ShowJobSummary go through ShowJobLine. The tooltip carries the full line only when the shown text is shortened. Otherwise it is cleared, so a stale tooltip does not linger.

The label's width changes whenever the window or a neighbouring widget changes, so eliding once is not enough. I install the main form as event filter on LabJobProgress and call FitJobLine on its Resize, next to the existing centralWidget resize handling. At width zero the elided text may be empty. The tooltip then still holds the whole line, which is acceptable.

Tests should cover a window shorter than four stacked buttons, checking that the buttons wrap into two or more columns and none overlaps the formatting group. They should check the list's right edge against the strip and the combo box's width after a language change in a narrow window. For the status bar, they should verify that a long file name leaves the progress bar visible, and that the tooltip appears only when the line is cut.